The raster helpers can fill and blend solid rectangles and copy pictures, but they cannot draw a shape given by a coverage map. That leaves anti-aliased glyphs and similar shapes with no way onto the surface. I want a way to blend a colour onto the image through an 8-bit alpha mask placed at any position. It must stay inside the image and ignore masks in any other format.

The file already has what the new routine needs. `prepareSurface` guards the surface. `clipToImage` takes 64-bit corners, so a position near the int limits plus the mask size cannot overflow. `row` gives a scanline, and `blendChannel` does per-channel blending, and `blendRect` uses it with one constant alpha. A mask is the same blend with the alpha taken per pixel from a Format_Alpha8 scanline. I clip the mask rectangle against the image first, then offset into the mask by the clipped left edge and row. Coverage 255 writes the colour as opaque directly. Coverage 0 skips the pixel. Anything between blends each channel. If the mask is in any other format, including Grayscale8 or Mono, I do nothing rather than guess at a conversion.

Tests need a small mask with 0, 1, 127, 128, 254 and 255 values. They should check every image pixel against the expected blend at positions fully inside, over the left and top edges, over the right and bottom edges, and at extreme int offsets. They should also check that a wrong-format mask leaves the image unchanged. The draw should also go into the shared entry-point list, and the header needs a declaration that documents the contract.